The terminal's main window is only half alive. It draws the text screen and status line and passes clicks to the host, but it ignores the keyboard, and Tab moves focus away. Closing the window quits the terminal. The status line shows no network or keyboard indicators, no information box appears at startup, the start tone and USB printer settings are ignored, and serial ports are never polled. Start-up is also done in the constructor, before the window is placed. I want the window to act as the real station: keys go to the host and nothing the user does ends it.

Right now the constructor wires up the views and the interpreter and starts timer 1 at once. `OnTimer1` only calls `hostLink_.OnTimer1Tick()`. `StartListening` is public, and when the port cannot be opened it puts up a modal `QMessageBox::warning`. `SetNetworkState` only stores an int in `networkState_`, which nothing draws. The window has no key handlers and no close handler. The settings for the start beep and the USB printer are never read, and neither the information screen nor the serial ports are ever driven. The terminal cannot be used as a station: it cannot type, it shows no state, and a close request ends it.

The main design question is where start-up work belongs. Doing it in the constructor is wrong, because the window is not yet sized or shown at that point. The information box, the beep and the focus all want a placed window, and a test wants to construct, resize and show first. So I split it out into a separate `Initialise` step that runs after placement. In order, it starts listening, starts timer 1, repaints the status view, beeps if Main/Beeping is set, draws the station information with no host yet, starts a one-second timer 2, starts the keyboard, applies the USB enable and map settings, and takes focus. `StartListening` becomes private behind it. Its failure notice goes through the terminal's own `messageBox_.ShowNotice` rather than a Qt modal, which probably also keeps the offscreen tests from blocking.

For keys, I keep the conversion and routing out of the window. A keyboard component, built from the host link, the station address (cast to a byte) and the window as the routing target, decides for each press or release whether the event is the terminal's. If it says no, the event falls through to `QWidget` so system keys still behave normally. The widget takes `Qt::StrongFocus`, and `focusNextPrevChild` returns false so Tab reaches the host. `closeEvent` simply ignores the event. Because `keyboard_` uses `hostLink_` and `cmd_` in its initialiser, I need to check that it is declared after them in the header.

The network state now feeds a real `StatusIndicators` object that draws on the status view. The view and the indicators point at each other. The destructor detaches the surface so the indicators never paint onto a view that is being torn down. Timer 2 updates the keyboard-missing indicator from the hardware check and polls the serial ports once a second. Timer 1 also polls them, but only while `hostLink_.HasHost()` is true, so there is faster polling when a host is attached. The old tail with `OnTimer1` and `SetNetworkState` goes away, and new versions sit with the other handlers.

When a host connects, `HostConnected` redraws the information box with the peer address, but only while the interpreter still reports the info screen as pending. Once the host has written, the box must not come back. `RefreshStationInfo` only changes the indicator when the info screen returns a state, so an empty result leaves the current state alone. `ClosePlayer` is called on connect even though no player exists yet, which keeps that path in place for later.

Tests should run the real window against a local TCP client on a free port, using a settings file with beeping off and serial paths that do not exist. They should pin down several things. The information box rows should hold the version, station number and name, TCP port, Ethernet line and MAC address. The indicator should not read host-connected at start. The host's address should show until its first message. Synthesised key events should arrive at the host as bytes.